The Windows platform test program does not check several behaviours that preset saving on Windows now relies on. It should confirm that replacing a file keeps its attributes, as a replaced POSIX file keeps its mode. It should confirm that saving through a symbolic link writes to the file the link names and leaves the link in place. It should also cover making nested folders, including refusing to make one below a file, and check that preset files are written with CR LF line ends and load back. Finally, it should check that a native font can tell a character it has from one it lacks. Without these checks, Windows regressions go unnoticed.

The Windows test program has a Platform section and a Raster section. Platform checks folder identity: one folder reached two ways has one identity, and a file has none. It also checks that the documents folder is not empty and has no trailing backslash. Raster attaches a native font to a CachedFont, checks the line height and looks at the glyph records for 'A' and 'a'. Nothing here checks how a file replacement behaves, how a save follows a link, how folders are made, or what a written preset looks like on disk. The POSIX preset tests now cover symbolic links, kept permissions, CR LF loading and MakeFolders, so the Windows side needs its own equivalents that use Windows terms.

For attributes, the Windows counterpart of a kept file mode is a kept attribute bit. FILE_ATTRIBUTE_HIDDEN is easy to set with SetFileAttributesW and easy to read back. I write hidden.tvpreset once with platform::ReplaceFileContents, mark it hidden, replace it again, and require that the hidden bit is still set. If the replacement goes through a temporary file, this catches a temporary that loses the attribute.

Symbolic links are harder to test. Creating one needs privilege or developer mode, so I pass the unprivileged-create flag, 0x2. If creation fails, I print a skip line rather than failing the test. Under Wine, CreateSymbolicLinkW reports success without making anything, so I only trust the link if GetFileAttributesW returns valid attributes with the reparse bit set. With a real link, I save "Pitch=0.125\n" through link.tvpreset. The target must then hold exactly those bytes, and the link must still carry the reparse bit. That confirms the save resolved the final path and did not replace the link itself with a plain file.

For MakeFolders, I call it twice on scratch\made\a\b\ with a trailing separator: nested creation must work, and calling it again must still return true. A path under the existing target file must fail, because the final attribute check has to see a directory and cannot. The new Windows implementation strips trailing separators, tries each prefix, and then checks that the result is a directory. These three cases cover that path without depending on drive-prefix behaviour.

For the preset round trip, I first point SetPresetRootFolder at a scratch presets folder so the test never touches the user's real folders. I create a Thudrix with no host, set kParamDecay to 0.25, save it with SavePresetFile, and count its line ends. Every '\n' must be preceded by '\r', and there must be 17 of them: one line per saved value, as the current format writes them. A second Thudrix then loads the file, and its decay value must equal the first instrument's. This pins both the line-ending choice and the tolerant reader. Both headers, instrument/Thudrix.h and presets/PresetFiles.h, have to be included.

In Raster, the preset-name strip now decides whether to draw the font's own ellipsis by asking NativeFontHasChar. I check that the font reports 'A' as present and U+0378, which is unassigned, as absent. A font that answers yes to everything would always pick the ellipsis, so the negative case matters as much as the positive one. The other checks in Platform and Raster keep their current form.